The fuzz harness's own helpers are wordier than they need to be. The word splitter keeps a separate blank-character predicate and a hand-rolled index loop, and the line-by-line output check makes two separate assertions where one would do. I want the harness tightened so it is short and obviously right, with exactly the same behaviour: the same words split on the same blank bytes, and the same conditions checked on every output row.

Right now Words walks the text with an index. At each position it scans forward over non-blank bytes, using IsBlank (NUL, tab, LF, CR, space), and pushes a word if the scan found any. When it lands on a blank, it steps past it. I can get the same split by calling find_first_of with a set of the five blanks, clamping npos to the text size with std::min, pushing the slice when it is non-empty, and resuming one past the blank. The set has to be built with an explicit length of 5, because it starts with an embedded NUL that would otherwise cut the view to nothing. Runs of blanks, and blanks at the start or end, still give no empty words. std::min probably needs <algorithm>, and I should check the includes.

In the row loop, I can fold the npos check into the one FUZZ_CHECK. Building row before that check is harmless even when end is npos: start is below out.size(), so substr just clamps the count. The one difference is order. The row is now built before the failure is reported. Presumably FUZZ_CHECK aborts, so start = end + 2 is never reached with npos, but that is worth confirming. A few fixed inputs with leading, repeated and trailing blanks, including NUL, should give the same word lists as before.